Mapper inference scans every byte of a ROM for "LD (nn),A" writes into 0x4000..0xBFFF and takes the first 64 distinct addresses. It is slow on images packed with the opcode byte, and slow when one write, such as a bank register store, repeats thousands of times. It should scan a 1 MiB image quickly whatever the content, and return exactly the same addresses as now. The scan should also be callable directly, so tests can compare it against a plain byte-by-byte reading.

Today collect_write_addresses returns an empty set below 19 bytes. Otherwise it walks from offset 16 up to size minus 2 with memchr for 0x32. At each hit it builds the little-endian operand, skips addresses outside 0x4000..0xBFFF, inserts into the unordered_set, and stops at kMaxWriteAddresses. memchr only helps when hits are sparse. With dense opcodes it returns at nearly every byte, and each in-window hit costs a hash insert even when the address is already held. I plan to test eight positions per 64-bit little-endian load. A zero-byte trick on the word XORed with 0x32 marks opcode positions. A second load two bytes on gives the operand high bytes, and 0x40..0xBF is exactly the range whose top two bits differ, so each byte needs one mask. A 0x8000-entry bitset answers "already held" before the hash set is touched. The full-word loop must stop once i + 8 exceeds end, because the second load reaches two bytes past the word. A byte-at-a-time tail covers the rest. Bits must be taken lowest first with countr_zero, because the 64-address cap makes the result depend on discovery order.

The function lives in an anonymous namespace, so I move it out and declare it in the header. The test should check that the result equals a naive scan. It should use lengths around 18, 19 and 20 and around the 8-byte boundaries, plus one long enough to hit the cap. The random bytes should be heavy in 0x32, 0x3F, 0x40, 0xBF and 0xC0, so both window edges get exercised. I'll also add benchmarks for a repeated write and for a full scan that finds nothing in the window.